The plot canvas repaints everything whenever any part of it changes. The goal is for a repaint to touch only the region that actually needs redrawing. That keeps the live plot cheap to update, especially when only a small strip of new samples has arrived.

PlotCanvas is a GUI-thread-only QWidget. The header comment already says that redrawing the newest samples over pixels already drawn should cost nothing. Layout() places the plot area between the value labels, the time labels and the legend, and Background() gives a rect. As far as the header shows, all painting probably happens in one paintEvent body that ignores the event's rect. I want to split that painting into three const helpers: PaintAxes, PaintLines and PaintLegend. Each takes the QPainter and the dirty rect and skips its work where it does not intersect. A single function with a clip region would also limit pixel output, but it would still walk every series and label. Separate parts let each one bail out early.

The header needs a forward declaration of QPainter and an include of QColor, probably for a colour member or signature. paintEvent in the .cpp has to pass event->rect() to each helper. I also still need to look at the edge cases: a dirty rect that straddles a boundary, and a line segment whose endpoints fall outside the dirty rect but whose path crosses it. A test should check that a partial update leaves pixels outside the rect unchanged, and that a full update matches the output before this work.